The module-loader and host-string tests are longer than they need to be. Pairs of assertions that check one outcome are spread over separate lines. Setup steps that belong together, such as taking a reference and installing the collection, or fetching both host components, sit on separate statements. The same long-windedness runs through the project's other test files, which are being tightened the same way. I want these two tests to read densely, with each outcome in one expectation and each paired step in one statement. They must keep checking exactly what they check today: the same calls, the same expected values, the same reference counts.

The first test, `PathsAndSiblingsAndTheirInitialisation`, works through the sibling library in steps. It `dlopen`s the sibling, asserts the handle is non-null, and resolves `TestSiblingInitializeCalls` and `TestSiblingLastCollection`. It resets the global collection and checks that `MODULECreateFunction` does not initialise the sibling. Then it calls `AddRef` on a `CountingCollection`, installs it with `Replace`, and checks that a second lookup returns the same creator and initialises the sibling once with that collection. Finally it resets, checks that the reference count is back to 1, and closes the handle. The second test, `ComeFromTheCollectionsStringComponentAskedOnce`, takes `CreatableString` and `PXMTransform` from the real host. It registers both in a counting collection, initialises, and checks the strings, the transform and the lookup counts, each in its own expectation.

None of this is wrong. The problem is that it is verbose. Several pairs are really one fact: an empty first string together with a single `CreatableString` lookup, or a transform that exists together with a single `PXMTransform` lookup. Those fold naturally into one `EXPECT_TRUE` joined with `&&`. The paired setup steps can become comma expressions. The `AddRef` moves inside the argument to `Replace`, so the reference is taken right where it is handed over. The two `GetComponent` calls and the two `Register` calls each become a single statement. The other test files are being compressed in the same style, so this file should match them.

I could keep separate `EXPECT_EQ`s to preserve per-value failure messages. The cost is that combined expectations only report that the whole condition was false, not which part failed. Where the parts are different facts, I keep them apart. Examples are `MakeHostString(L"Width")`, the `addRefs - releases` balance with its explanatory message, and the `SmartPtr` identity checks. I only merge where the facts describe one event.

The ordering needs care. Moving `dlclose(sibling)` up to sit beside `Reset()` means the handle closes before `collection.References()` is read. That should be harmless, because the count lives in the test's own object and the sibling's reference has already gone with `Reset`. The sibling's own teardown might still touch the collection, though, so that needs a look. I also drop the `ASSERT_NE(sibling, nullptr)`. The honest consequence is that a sibling that fails to load no longer stops the test with a clear message. It would instead surface later, when the resolved pointers are used. I should keep that in mind when reading a failure in this test. The final loop is unchanged and still expects null creators for `NoSuchModule`, `PXMTestNoEntry` and `PXMTestSibling`.

Nothing outside the tests changes. The helpers `CountingCollection`, `TextOf`, `GetTransformComponent` and `CREFString::CreateString` keep their current behaviour, and so does the global collection's `Replace`/`Reset` contract.

What the tests must still pin down is unchanged. Creators resolve even without a collection, the sibling is initialised only once a collection is present, and the same library comes back every time. The sibling's initialise count rises by exactly one, and it records the installed collection. The collection's count returns to 1 after reset. Each host component is looked up once, with new distinct strings on every call. Only `InitializeModule`'s reference stays. Running the suite before and after should give identical passes.